Many source lines, including in the remote database admin row test, run past the narrower line width the project now wants. Long lines are hard to read side by side and in review. Every file should be rewrapped to fit that width, in the formatter's own style, without any change in behaviour.

In the admin row test, three spots run long: the `record` helper lambda, the `RemoteDatabaseAdminRow` construction with its four recording callbacks, and the ternary that builds the `expected` click list. Each is written on one or two long lines. The same kind of overlong lines appear in the widget's constructor, its header, the acceptance driver, the launchctl header, the stub launcher and the name validator. So this is a project-wide reformat, not a fix to one file. I apply the formatter's wrapping rather than breaking lines by hand, so the result matches what the format check expects. The lambda body moves onto its own line. The constructor arguments wrap after `record("backup")`. The ternary branches line up under the `?`.

Nothing about meaning may shift. The loop over `canAdminister`, the label checks, the per-button enabled checks and the expected click order ("use", "backup", plus "restore" and "drop" only when the user can administer) all stay exactly as they are. The existing test is the guard: it must still pass unchanged in logic. No new assertion is needed, because nothing observable changes.